When a scroll bar is present, a mouse-wheel message whose cursor sits outside the window should not be forwarded to the window. We want such a wheel event rejected, so nearby controls do not scroll when the user wheels over empty space beside them.

In the AerieWndUtil test for local coordinates with a bar, ForwardWheel returns true for a wheel message inside the window. It records the converted local position plus the delta in m_vWheel, here 30, 40, -120. It returns false for a non-wheel message such as LBUTTONDOWN. Nothing checks a wheel message whose position lies outside the window's rectangle. Depending on how ForwardWheel is implemented, that event may be handed on with coordinates out of range. The forwarding function probably needs a hit test against the window's bounds before converting to local coordinates.

I'll extend the existing test rather than add a new one, since it already has the window and the bar set up. First I clear m_vWheel. Then I send a wheel message at (300, 90), to the right of the window, and expect ForwardWheel to return false and m_vWheel to stay empty. This pins down both the return value and the fact that the window's handler gets nothing.